LoopRecorder tracks whether it is recording in two separate fields: a plain bool that the main-thread logic checks, and an atomic copy that isRecording() reports. Every start and stop has to update both, or they drift apart. Some of these reads probably come from the capture thread. The recorder should have one recording state that every caller and thread reads the same way.

Right now start() and stop() set both isRecording_ and isRecordingFlag_. The public isRecording() override reads the atomic with relaxed ordering. recording(), finishing(), append(), stopSession() and the early returns in start() and stop() read the plain bool. append() is probably called from the capture thread, so reading the plain bool there races with the main thread writing it. Any future edit that updates only one of the two fields would also make isRecording() and recording() disagree.

I'll make isRecording_ the only field and turn it into a std::atomic<bool>. recording() will be the one accessor, doing a relaxed load, the same ordering isRecording() already uses. isRecording() and finishing() will go through recording(). I'll add a comment saying the flag is written on the main thread and read on the capture thread too. I'm not keeping a second atomic because that would leave the sync problem in place. In the implementation, every direct check of isRecording_ becomes recording(), and the extra isRecordingFlag_ assignments go away. A test should check three things: isRecording() and recording() stay equal across start and stop, finishing() is true after stop while the session is still held, and a second start() while recording returns no error.